The measuring window shows each second's report in the memo, but nothing tells the user when an event starts or ends while they are looking elsewhere. The user should get desktop notifications of these events, and notifications should be possible to turn off.

Right now Timer1Timer only takes the report from session_.Tick and puts it in Memo1, and StopMeasuring calls session_.Stop() and drops whatever it knows. The session is gaining an alert detector, so each MeasuredSecond will carry a list of events and Stop will return the ends of events still going on. The form needs something that turns those into notifications. I'll add a DesktopAlerts member built from the form, the documents path and a new notifications flag on AppEnvironment, which defaults to true. Its comment says the event log is written either way.

The environment is now read twice in the initializer list, so session_ can no longer take it by std::move. It copies it instead, and alerts_ reads documentsPath and notifications from the same object. alerts_ is declared after session_, so that order holds. In the timer I keep the MeasuredSecond, set the memo, then pass its events to alerts_. For stop, the returned endings go to alerts_ too, so an outage still open at Stop still gets its end reported. A test should check that events from a tick and from Stop both reach alerts_, and that turning notifications off still leaves the log written.